The kill test for record editing only ever appends one record at a time with flush, so it never covers what happens now that appended records can sit in the table file's write-behind buffer and go out together later. A writer killed in the middle of a run of unflushed appends, or while the flush that ends that run is being written, must leave a table that the next open repairs to a whole state. That state must keep every record whose append was confirmed. The writer's reports must also say clearly when a run of appends counts as done.

Today the writer chooses an append when kind is below 5 and the table is not crowded, or when it holds fewer than 5 records. It fills the buffer, assigns the auto number, writes the memo and reports "a n m". It then calls AppendRecord with flush true and reports "A n m" once that returns 0. Each append is therefore either fully flushed or still open, and at most one is open when the kill comes. With appends now able to wait in the write-behind buffer, a SIGKILL drops the held records. Lowfiles rule 8 says the count that takes them in is written only later, by an access that writes them first. None of this is exercised, so the repair path for a lost or half-written block of records goes untested.

I make kind 4 a bulk append: a run of 2 + rng() % 60 records, each appended with flush false, then one FlushTable(h, true). The writer still reports "a" before each record. It reports "A" for every record of the run only after the flush returns 0, because an AppendRecord that returns 0 without flush does not mean the record is on disk. Reporting "A" per record would have the checker demand records the kill may rightly lose. Taking a slice of the existing append choice keeps the mix of updates and deletes about the same. A failed flush exits with 5, the same code as a failed append. The header comment and the report description need to say this.

There are edge cases. The crowded test runs only at the start of a run, so a run can push the count past kCrowded by up to 61 records; the next iterations then lean towards updates and deletes, which is fine. When fewer than 5 records exist, the forced append can also turn into a run. The extra rng draws shift the random sequence of every later step.

The checker has to accept several outstanding "a" lines at once, and each of those records may be present whole or missing. Whether it already does that beyond a single pending append still needs a look. The test should hold that every "A" record survives with its memo and index entries, and that no partial record or stale count remains after repair.